The image benchmark compares the texture loader's JPEG times against a floor: libjpeg alone doing the same work. When the loader reduces a large JPEG, it has libjpeg decode it at 1/2, 1/4 or 1/8 scale. The floor still decodes at full size, so the ratio compares unlike work and makes the loader look faster than it is. The floor should decode each JPEG at exactly the scale the loader picks. It should not use a second copy of the choice that could drift from the loader's rule, so the ratio stays honest as the rule changes.

In the JPEG decoder, `DecodeJpegInto` picks `cinfo.scale_denom` through `ReducedScale`, a helper inside the file's anonymous namespace. It works out the sides the reduced block covers with `CoveredSide` from the reduction's factor, padded sizes and reduced sizes. It then tries 8, 4 and 2 in turn and takes the first scale at which the ceiling of width and height divided by that scale still reaches both covered sides. It returns 1 when none does, and the caller uses 1 when there is no reduction at all. Because the helper is internal, the benchmark cannot ask which scale the loader would use. Its floor therefore decodes at full size, which is not the same work.

I would rather expose this one rule than copy the loop into the benchmark. A copy would quietly disagree the first time the covered-side arithmetic or the scale list changes. So I move the function out of the anonymous namespace unchanged, renamed `JpegReducedScale` so its role is clear outside the file, and have `DecodeJpegInto` call it under that name. `CoveredSide` is still called from the moved function, so it has to stay reachable at that point in the file. I need to check where it is defined. The new name also needs a declaration in the loader's header, which probably means adding it there, and the benchmark has to include that header and set libjpeg's scale from it.

The edge cases stay as they are: no reduction still means scale 1, and pictures whose reduced block covers more than half the source along either side still get 1. Rounding up in the division keeps odd sides from losing a pixel. A test could pin the selection for a few picture sizes and reductions: one that allows 1/8, one that stops at 1/2, and one that falls back to 1. The existing benchmark checks, that each load reaches the size and padding it names, should still pass unchanged.